The emergency-stop test in the arm state command tests has an assertion on one line that is too long for the project's formatting style. It should be wrapped to fit, and what the test checks must stay exactly the same.

The PressedStopStaysPressedUntilReleased test presses the emergency stop and runs lab-run home. It takes the output from the last "lab-run:" onward and compares it with "lab-run: home: stopped by the emergency stop\n". That comparison sits on one line, which is probably longer than the formatter's column limit. lab-run is growing new actions and a longer usage text, so the tests touching it are likely to be reformatted, and this line would stand out.

I could shorten it with a local variable for the expected text, or by trimming the message. Trimming the message would weaken the assertion. A local variable adds a name for no gain. I will only break the EXPECT_EQ after its first argument and align the expected string under it. The substring expression, the exact message and the later checks stay untouched: home still exits with status 1 while the stop is pressed, and succeeds after lab-estop release --dir . So the test still pins the exact stop message and the pressed-until-released behaviour. Nothing else in this file needs to change.